Loading a sprite from an image file reads the whole file into memory before anything checks it. A very long file, a file of a kind the program cannot decode, or an image whose header declares dimensions far beyond the readers' pixel limit is still read in full, and only then refused by the decoder. The readers should be able to decide from the first bytes and the file's length whether a file is worth reading: too long, unrecognised, or declaring an oversized image means refuse it up front. This keeps memory use bounded when loading images.

Right now `Graphics_DecodeImageFile` recognises PNG and JPEG through two function-local signature tables, and BMP, GIF and DDS through string prefixes. Size limits only come into play inside the individual decoders, after the caller already holds every byte. The sprite loader obtains those bytes with plain whole-file reads, so a file's length and its declared dimensions go unchecked until it is fully in memory. `Image_SizeAllowed` already states the pixel limit. What is missing is a way to apply that limit, and a limit on file length, to a file's head before the read happens.

I plan two pieces. `Image_DeclaredSize` reads the dimensions a file states in its header without decoding anything. `Image_FileHeadAllowed` takes the head, its length and the full file length and decides whether to go ahead. The loader can pass the second one to checked read functions. Running the real decoders on a truncated head would not work, since they expect complete data. Checking after the read is the thing I want to avoid. Parsing the header fields is cheap and enough. I will move the PNG and JPEG signatures to namespace scope so the decoder and the new checks share one copy.

The formats differ in where the size sits. PNG needs 24 bytes: "IHDR" at offset 12, then big-endian width and height at 16 and 20. GIF keeps its logical screen size little-endian at 6 and 8, so it needs 10 bytes. BMP stores signed 32-bit width and height at 18 and 22. A negative height means the rows are stored top first, so I take its absolute value in 64 bits, which also handles INT32_MIN. A negative width passes through unchanged and `Image_SizeAllowed` rejects it. DDS has height at 12 and width at 16. Those values are unsigned and widen safely into int64_t.

JPEG is the awkward case, because the frame header can come after large APP segments. I walk the markers starting at byte 2. A 0xFF fill byte advances one position. SOI, RST0–7 and TEM have no length, so they advance two. SOS or EOI before any frame header means failure. SOF0–SOF15 count, except C4, C8 and CC, which are DHT, JPG and DAC. A segment length below 2 also means failure, which guarantees the walk always moves forward. If the walk runs out of head bytes, the JPEG is still accepted, because its decoder checks the size before decoding. Every other kind must have its size inside the head, or it is refused.

`Image_FileHeadAllowed` works in this order. It refuses when the file is longer than `kImageMaxFileBytes`, which allows 8 bytes a pixel for the largest permitted image plus 1 MB. It then refuses any kind the program does not decode. If a size is declared, it must pass `Image_SizeAllowed`. With no declared size, the file is accepted only if it is a JPEG. Both functions need declarations in the image-file header, and the sprite loader needs to switch to the checked read calls.

The tests should build one small file of each kind and confirm the declared width and height. A BMP with a negative height should give a positive one. Each full file should pass the head check and be refused when the file length is one byte over the maximum. Cutting each file to 4 bytes should leave only the JPEG accepted. A PNG patched to 65539 pixels wide should be refused. Plain text should be rejected by both functions.